Several test files call testfiler::lavFil to build their fixture files and ignore what it returns. If a file cannot be made (a missing parent folder, a full disk, a permission problem), the test goes on with an incomplete fixture. It then fails later with an assertion that points at sizes, counts or names, or, worse, it passes for the wrong reason. Each fixture file a test relies on should be checked when it is made, so a setup failure is reported at the line where it happens.

In TestMappetotal the fixtures fiksturMedFaelder and stopAfbryder create files with testfiler::lavFil, including ones in subfolders such as under/b.bin, skjult/.prik, laast/c.txt and ude/stor.bin. The return value is dropped. The neighbouring setup calls, like ::link, ::symlink, QDir().mkpath and ::chmod, are already wrapped in QCOMPARE or QVERIFY. The file creation is the one step left unchecked. fiksturMedFaelder is data-driven on a thread count and measures exact totals, so a missing file would show up only as a mismatched number later, far from the cause. In stopAfbryder the stop flag starts as true, so missing files would probably go unnoticed altogether.

I'll wrap each call in QVERIFY, matching the existing style of checking setup syscalls. lavFil evidently returns something QVERIFY can test, since the other test files (egenskaber, filinfoform, html lister) get the same treatment. Inside a loop, QVERIFY returns from the test function on the first failure, which is what I want. The first file that fails to appear stops the test at the failing line, though that line does not name the iteration. The alternative would be to make lavFil itself fail or abort. That would hide the failure location inside the helper, and QVERIFY can only return from a void test function anyway, so checking at the call site is the natural fit.

Nothing about what is created changes: the same paths, contents and sizes stay as they are. So the expected totals in the existing comparisons need no adjustment. The point to pin down is simply that every fixture file exists before the code under test runs. After this the tests read as before but report setup breakage at its source. The same sweep across the other test files keeps the convention uniform.